On the school screen, each choice row (city, street, package) shows text that stands for a stored value. Today every caller that resets a row has to empty the field and forget the value separately, so one path could easily leave stale text or a stale value. Resetting a row should always do both together.

Right now forgetStreet and forgetPackage only reset the stored values: addrCode_, addressString_, taoCanDic_, selectDic_, choosetablepkgId_ and so on. The matching text fields are emptied by hand at each call site. cityChosen loops over kStreetRow and kPackageRow, the street-row tap and streetChosen empty the package field, and numberEdited empties every entry in choiceFields_. Any new caller that forgets one half leaves the screen and the state disagreeing. I'll move the emptying into the forget functions. forgetStreet empties the street field, and because it already calls forgetPackage, the package field follows. The callers then keep only the forget call. choiceField can return null, so each step stays guarded.

numberEdited then only needs to empty the city field itself. Street and package rely on forgetStreet being reached from numberEdited, which I believe happens later in that function, but I still need to confirm it. I also need to check whether choiceFields_ holds rows beyond these three that the old loop emptied. The header comment on the forget functions should say they now empty the row too. A test should pin down that after choosing a city, after picking a street, and after editing the number, the fields below are empty and their values cleared.